Duplicating a project can leave a broken copy behind when the disk fills up or a file fails to copy. Today the copy folder is kept even if projet.ini or some of the frame images at the top of the project never made it. The title is still rewritten, and the user gets a project that looks fine but is missing frames. A copy should be all or nothing for the film itself. If the settings file or any frame fails, no copy should remain, and the user should be told which file failed and why. Other failures can still be reported as before.

Right now `dupliquerProjet` picks a free `_copie_N` name and calls `copierDossier` into it. It then reads the title from the copied `projet.ini` and writes it back with " (copie N)" appended. `copierDossier` recurses into subfolders, skips dot-folders and our temporary-prefixed files, and counts failures in `RapportCopie`. It keeps only the first failure's path and reason. Nothing tells apart a lost thumbnail in some subfolder from a lost `image_00012.bmp` at the top level. Either way, the destination stays on disk, and afterwards the code only branches on `rapport.echecs == 0` to choose the message.

The film is really the top-level `projet.ini` plus the `image_NNNNN.bmp` frames. If either is missing, the duplicate is corrupt rather than merely incomplete. So I want the report to flag that case, and `dupliquerProjet` to turn it into an error that removes the destination. The copier needs to know whether it is at the project root, because a file named like a frame deeper down is not part of the film. I keep the public `copierDossier` signature as it is. Its body moves into an internal overload in an anonymous namespace that takes a depth, and the public one calls it with 0. Recursion passes depth plus one. A frame matches `^image_\d{5,}\.bmp$`, which is five or more digits, so numbering past 99999 still counts. I'll add a `filmIncomplet` flag to `RapportCopie`. That struct's header needs a look so the flag is added there and defaults to false.

The reported failure should name the film file when there is one. Otherwise a harmless earlier failure could hide the real reason. So `premierEchec` and `raison` are overwritten by the first film failure even when other failures came before it. Later film failures don't overwrite it. The error message quotes that path with native separators, gives the reason, and says no copy was created.

For cleanup I create the destination up front with `creerDossier` and wrap the copy and the title rewrite in a try/catch(...). Any exception removes the folder recursively and rethrows. That covers the incomplete-film case, and also a title write that fails on a full disk. I considered copying into a temporary name and renaming at the end. That adds more machinery for this case, and the caller already reports errors. A simple rollback is enough here. One edge case: a failure outside the film still leaves a kept copy and the partial-success message, which is intended. Also, `removeRecursively` failing partway leaves debris, but we rethrow the original error regardless.

Tests should cover several cases. A failing frame at the root must leave no `_copie_N` folder and produce the error naming that frame. A failing file of the same name in a subfolder must still produce a kept copy with `echecs` counted. The first reported path must be the film file even after an earlier non-film failure. A successful copy must still get the "(copie N)" title.